The finite-domain solver needs an nvalue(N, Xs) constraint: N equals the number of distinct values taken by the variables Xs. It must prune soundly, so that no solution is ever lost. It must fail when N is below the least number of values the domains allow, and report entailment once everything is fixed. When N is left open and nothing is fixed, N's upper bound should be exactly the greatest achievable count. Each of its pruning rules should actually fire in practice, and posting it must not print the "non-kernel" diagnostic. Without this, models that count distinct values cannot be written.

The test file has an FdGcc fixture and brute-force checks against fd_oracle for the cardinality constraints. Those checks post a constraint inside undone, propagate with prop, flatten the domains and read the dead flag. Nothing covers nvalue yet. The graph-constraint machinery is being generalised at the same time. fd_vg_entry now takes a fd_vg_kind with check, create and run hooks. The arc compression from the local-cardinality code becomes the shared fd_vg_compress with an optional keep array. A non-recursive fd_vg_tarjan is exposed. nvalue probably builds on these, so its tests belong next to the gcc ones.

I will derive FdNvalue from FdGcc. That reuses run, consult, set_text, var, exception and the gcc_susp helper. The constructor consults a small nv_post that collects each variable's attribute as v(X, A). It then calls clpfd:'$fd_post_global' with the term nvalue(N, Xs) and a state s(v(N, NA), Es, K, 0, _, 0). The meaning of the 32 and the zero slots is unclear from here and needs checking against the global's argument layout. solve_nvalue mirrors the gcc solver. It reads a FAILED marker, the entailment flag, then N's domain followed by the variables' domains, up to 100 values each.

The main property test draws 400 random instances of one to five variables over 1..5 with holes, and N an interval inside 0..6. fd_oracle::check verifies that every surviving assignment still has a support, using the predicate "first value equals the count of distinct values in the rest". For the stronger claim I restrict to instances where N spans all seven values and every variable has more than one value. There, N's maximum must equal the brute-force maximum distinct count, and its minimum must not exceed the least count. Equality is only demanded at the top, because the lower bound from a greedy independent set need not be tight.

To show that every pruning mode is exercised, I snapshot the three fd_nvalue_prunings counters from fd_globals.h before the loop and require each to grow. Random instances may never trigger the interval pruning. So six extra instances use a fixed six-variable set, greedy_short, with N fixed to 1 through 6 in turn. On that set the greedy independent set finds 2 while the hulls need 3 groups. I also capture stdout and assert that "non-kernel" never appears, since a failed match must not print its diagnostic.

Edge cases go in a table, each with N, the domains, the expected flat domains or "failed", and the dead flag. An alternating cycle over {1,2} with N=2 prunes nothing. Disjoint hulls {1,2} and {3,4} force N to 2. Fully fixed variables {1},{3},{1} give N=2 and entailment. N=1 against two disjoint hulls must fail. Fixed 1 and 2 with N=2 squeeze the third variable from {1,2,3} to {1,2}. The comparison normalises '|' and ',' to spaces so the notations agree.

Finally, a counting test pins down full enumeration: four variables over 1..4 taking exactly two distinct values. That is six value pairs times the fourteen non-constant patterns, 84, so labeling must yield exactly 84 solutions. This catches both lost solutions and spurious ones the propagator lets through at fixed points. The include of fd_globals.h is the only other edit this file needs.